In the editor's item list, each inventory row's "del" button is drawn 20 pixels wide. With the game's own font the "del" label is wider than that, so it spills past its button. The buttons and the text beside them should be laid out so the label fits. The open panel should pass the layout check. This matters because clipped or overlapping labels look broken and slip past review.

In showInventoryStacks, each inventory stack gets a "del" button drawn with itemListButton from x to x + 20/W. The "(count) name" text starts at x + 22/W and is cut with fitText to end at columnEnd. In the game's font the "del" label is wider than 20 pixels, so it overruns its box. The script list has the same fault with its "del" button, and I am widening that too and moving "copy" along after it. I want a single width value for the item "del" button. The text offset then follows from that width plus the 2-pixel gap, rather than my changing two separate magic numbers. 26 pixels gives some margin over the label.

A wider button leaves less room for the text in each column. fitText already truncates to columnEnd minus textX, so long names should still end with "..." and not reach into the right column. For the test, I carry three stacks, which fills both columns, and open the panel with "Add item". I then run guilayout::checkFrame on the last frame's draw list, measuring text with the view's measureTextForLayout, and expect no faults. The script list gets the same kind of check.